Widening a bitmap whose rows have run out of spare room allocates a whole second raster and copies the old one into it, so for a multi-megabyte strip that grows image by image, memory briefly doubles at every regrowth. Growing in either direction should keep pixels where they are and new area white or transparent, as now, but without ever holding the raster twice.

Today `Reallocate` builds a fresh `std::vector` of `stride * height`, memcpys the kept part of each of the first `min(height, height_)` rows, then swaps. Old and new rasters coexist at that moment. `SetHeight` also reserves geometric capacity and resizes the vector, and a vector that grows copies as well. A copying scheme with a smarter growth factor would still double the peak, so I want the rows to move inside one buffer instead.

I plan to back `data_` with a byte store, `RasterBytes`, that can grow in place and probably moves large sizes into a mapping of its own. Growth must read newly exposed bytes as zero, even where an earlier shrink cut them off. `Reallocate` becomes `Restride`, which changes the stride within the same bytes. For a wider stride I first grow the store, then memmove rows from the last one up. For a narrower stride I move rows from the first one down, then trim. In both cases row 0 stays put, and `ScanLine` keeps reading with the old `stride_` until the end.

`SetHeight` drops its reserve logic and simply resizes. Without `assign`, the constructor must resize and then memset 0xFF for non-palette formats. Tests should check:
- bytes survive growth into a mapping and growth in place;
- newly exposed bytes read as zero;
- copies are independent;
- a several-MB 32-bit strip widened step by step keeps every pixel, and its new room stays transparent.